When a move of update files fails partway, the mover's own put-back and the start-time recovery of an interrupted update undo things differently. The mover's version skips the move that just failed, and it writes each kept original straight over the new file, so that new file never returns to "autoTemp" as documented. Both paths should undo moves the same way and leave the program folder exactly as it was, with new files back where they waited. Flushing a waiting file should also tolerate a briefly held file, as the moves already do.

Today CMover::PutBack takes the journal and a count `done`, and walks back over the first `done` moves only. For a replaced file it moves the kept file over the target, which overwrites the new file instead of sending it back into "autoTemp". For a new file it moves the target back to the source. After that it deletes the folders this run made, deletes the kept folder if it is empty, and deletes the journal. The recovery run at the next start has its own RollBack, which checks what exists first. It moves a new file back to its source only when the target is there, the source is not, and either the move kept nothing or an original sits in the kept place. Then it restores the original. So one failure gets two different undo routines.

The mover's version has two faults. The move that failed is outside `done`, yet a replace can fail after it has already put the original aside. That leaves a half-done move the put-back does not restore, though the kept file it leaves makes the code count the put-back as not whole. And the new file is lost when its original comes back. The recovery code already reasons from what is on disk rather than from a count, and that is the right model. So I want one shared routine, UndoMoves, that both callers use. It takes the folder, the journal, a pair of operations (a move and a replace), the logger and, for recovery, an optional list of what was taken back. PutBack then drops its `done` argument and undoes against the whole journal. Moves never attempted are probably harmless under existence checks, but that needs confirming in the new code.

The operations are passed in rather than called directly because the two callers retry differently. The mover wraps its virtual MoveFile and ReplaceFile in WithRetries, which keeps the test hooks working. Recovery wraps the plain write-through calls in RetryWhileHeld with its 10-second kHeldLimit. A replace lets an original reclaim its name while the new file goes to the backup name, probably its place in "autoTemp", in one step. To make that role clear I rename the ReplaceFile parameters to replaced, replacement and backup, and document the ReplaceFile meaning in the header.

Finishing cleanup moves into RemoveMoveJournal(m_dir). It replaces the plain delete of the journal after a successful apply and the kept-folder and journal deletes in PutBack. It probably also clears the kept folder, so I need to check that the successful path still removes the kept files as before. If the undo is not whole, PutBack logs one error and leaves the journal for the next start.

Flushing a waiting file can also hit a scanner holding it, so the flush goes through WithRetries via a new virtual FlushFile, which tests can fail on purpose. Three private ParentOf copies disappear in favour of plat::fs::ParentOf, including the one in the recovery file. That copy also created folders inside Move, so I must check that the shared undo makes the parent folders it needs. The header's description of the failure path changes to say it undoes the way a start does. The client's RecoverInterruptedUpdate is dropped. Where its lock-then-recover step lives now needs a look, so the start does not lose it.

Tests should cover several cases. A replace that fails after keeping the original must end with the original back and the new file in "autoTemp". A later failure must return earlier replaced files and also send their new files back. A flush that fails as held a few times and then succeeds must not abort. A put-back that cannot finish must keep the journal, and a whole put-back must remove it.